Several error messages quote text the user passed in: an unexpected keyword name, an unknown resample method, variogram model or correlation name, or an interpolation method. When that text holds a NUL character, the Python exception message stops at the NUL, so the user sees a clipped name and an unclosed quote. Every such message should carry the full quoted text, whatever the exception type is. A message that cannot be decoded should not produce a confusing decoding error in place of the intended one. This matters because a truncated message hides exactly the input the user needs to fix.

Today some error paths build a std::string and then hand msg.c_str() to PyErr_SetString. That call reads the text as a C string, so anything after an embedded NUL is lost. There is already a set_value_error helper that builds the exception object from the string's full length through py_str. It only covers ValueError, though, so TypeError paths and several ValueError call sites still use the C-string route. In bind, the unexpected-keyword path has a second bug: it calls PyUnicode_AsUTF8AndSize with a null size pointer and concatenates the returned char pointer. The name is cut at the NUL before the message is even built.

I want one helper that takes the exception type along with the message, so TypeError and ValueError go through the same length-aware path. That means replacing set_value_error outright and not adding a sibling for each type. In bind I need to ask for the length and build a std::string from the pointer and that length. type_error can then forward to the new helper. The helper should decode with PyUnicode_DecodeUTF8 using "replace" and not the strict py_str, so a stray invalid byte never swaps the intended error for a UnicodeDecodeError. If decoding still fails, for example from lack of memory, the decoder has already set an exception and I simply leave it. Outcome::finish and the callers in the resample, variogram, interpolation-method and correlation checks switch over to the new helper. The header declaration changes to match, and I should grep for any remaining set_value_error or PyErr_SetString uses that format user text.

Tests should pass names containing "\x00" to each of these checks and to a function with an unknown keyword. They should assert that the exception type is unchanged and that the message contains the whole name, including the part after the NUL, and ends with the closing quote.